The decoder checks the index objects (Index, Media Object Index, Timecode Index and Simple Index), but it forgets them once each check finishes. A summary of the file therefore cannot report which indexes exist, what stream they cover, how many entries they have, or their time interval. Each index that is read should leave a small record in the file's facts. Only a bounded number should be kept, and any beyond that should be counted, so that a hostile file cannot make the summary grow without limit.

Today offset_index handles the Index, Media Object Index and Timecode Index layouts, with an OffsetIndex kind telling them apart, and simple_index handles the Simple Index. Both read the specifiers or the video stream, the entry count and the interval. They report checks and coverage, then call check_leftover, and nothing is kept. The facts now carry a bounded KeptList whose add() hands back a slot, or nullptr once its limit is reached, and counts the overflow in `more`. I fill one IndexFacts record per index just before check_leftover, and write nothing when add() returns null. The record needs the object type, so I map OffsetIndex to asf::ObjectType with a small switch. The timecode return sits after the switch so that every path returns.

The intervals have to use one unit. offset_index reads milliseconds, and check_coverage already works in ticks through saturating_multiply by kTicksPerMillisecond, so I store that same product. I store 0 when there is no interval. simple_index's interval is already in ticks, so it is stored as it is. For the stream, an offset index with no specifiers gets 0 and otherwise its first specifier's stream, while a Simple Index records one specifier only when video.stream is nonzero. The record is written even when earlier reads failed, so the values have to default sensibly. Tests should cover: each of the four types recording the right type, stream, specifier count, entries and interval in ticks; the 17th index being counted in `more`; and an index with no specifiers giving stream 0.